The X11 on-screen window list includes desktop windows such as wallpapers and desktop icons. Callers expect only real application windows, the way the window server's public list is shaped. Desktop-type windows should never appear in it, and the header documentation should say so.

Today X11WindowServer::onScreenWindows skips only windows that are not viewable. Desktop-type windows (wallpaper, icon layers) are mapped and viewable, so they get into the front-to-back list next to normal windows and dialogs. There is already a way to leave desktop windows out of another query when asked; that is what the DesktopWindowsAreLeftOutWhenAsked test covers. The window list itself has no such option and should simply never contain them. The fix is to also skip entries whose type is X11Window::Type::desktop in the same loop. Filtering by layer instead would be indirect, because the layer comes from the type anyway.

The class comment describes on-screen windows exactly, so it needs a note that desktop windows are excluded. In the existing test, after the with/without checks, I will call onScreenWindows and assert that it returns exactly the normal window's number and not the desktop one.